Using items from the bag is incomplete. Pet items carry a pet-age requirement, but a unit's base info records no age to compare against. The formulation manager also cannot say which materials a recipe needs. Bag-item use needs both so it can check pet age and build making requests from the materials in the bag.

Today STRU_UNIT_BASE_INFO holds stage, sex and race but no age. An item's pet-age requirement therefore has nothing to be compared with. IFormulationMgr can look up formulations by id or index and count them, but it cannot report the material list of a recipe. The bag-use path needs that list to find stacks in the bag and send a making request with their positions. I add an age byte that defaults to 0, and a recipe-materials query that fills a type-id-to-count map. The query returns false when the recipe is unknown.

I give the query a default body that returns false instead of making it pure virtual. That way existing implementers keep compiling, and only the simulation item objects need to override it from the bag recipe table. That override should also accept a null output pointer and still report whether the recipe exists. Tests should pin down three cases: an unknown recipe gives false and leaves the map untouched, a known recipe copies its materials, and the age defaults to 0.